The live console tests, which run on the real clock with real sockets, wait in a way that pauses between passes of the event loop. The sleeps hold back datagrams, so the simulated car's replies arrive later than they would in the real program, and timing checks can fail or turn flaky. Both the console start-up wait and the wait for the car simulation to finish should keep events flowing the whole time, the way the console program itself does.

Right now the LiveConsole constructor waits for program.window() by calling processEvents for up to 20 ms and then sleeping 5 ms, until kOpenTimeoutMs runs out. The lap test waits for sim.isFinished() with QTRY_VERIFY_WITH_TIMEOUT, and QTest's waits also sleep between passes. With real sockets that matters: any datagram that lands during a sleep sits unread until the next pass, so the measured timing no longer matches what the real console would see. I could just shorten the sleep, but the better fix is to stop sleeping altogether. I'll write a small runUntil helper that runs a real QEventLoop, checks a done() predicate from a 5 ms QTimer, and quits either when done() holds or when a single-shot deadline fires. It returns done() so callers can put it straight inside QVERIFY.

A few edge cases. If done() is already true, the helper returns before starting any timers. If the deadline and the poll both fire, the final done() call still reports the true state. With the constructor's loop gone, the waited QElapsedTimer there no longer does anything, and since I'm dropping the QElapsedTimer include from this header, that leftover needs a look. The lap test has to switch to runUntil as well. A test should confirm that a lap run on this wait finishes with no problems and no malformed replies.